Adding request headers does more copying than it needs to. Every header line a caller passes is copied into its own strings during checking, even when it never ends up stored as a new entry: a line merged into an existing header, or a replace with an empty value that only removes one. The request's header list may also grow several times within one call. Applications that set many headers per request pay for this on every request. Adding headers should do less work, with exactly the same results for every modifier, every error and every way of splitting lines.

Today WinHttpAddRequestHeaders converts the wide block to UTF-8 once and keeps it as the local string block. It then checks every line before touching the request, and for each good line it builds a std::string for the name and another for the value in a HeaderList. After that it walks those pairs and applies the modifier: replace, add-if-new, coalesce with comma or semicolon, plain add, or the default of adding only when new. Where a line becomes a new entry, its strings are moved in. But when a line coalesces into an existing header, only the value's characters are appended, so the copies made for that line were never needed. The same holds when a replace carries an empty value and only erases. The header list also grows one entry at a time.

Since block is a const local that outlives both loops, the checked lines can be string_view pairs that point into it. A string is built only at the moment a header is actually stored. Coalescing appends the view straight onto existing->second, and an erase-only replace allocates nothing. The find lambda can then take a std::string_view. I considered keeping HeaderList and moving strings as now, since that costs about the same for lines that are stored. It still pays for the lines that are not, though, and the split between checking and applying stays just as clear with views. I also reserve headers.size() + lines.size() before the loop. In the worst case every line adds one entry, and the replace path erases before it adds, so the list never needs more than that.

A few details need care. std::string cannot be built implicitly from a string_view, so every emplace_back converts name and value explicitly. A missed one would still compile, since emplace_back builds the pair directly, but it is worth a look. EqualsNoCase is now called with a std::string and a string_view, so I still need to check that its signature accepts that pairing as it is, without a silent temporary. The lambda returns iterators that are used right away, and each iteration calls find again after any erase, so reserving does not change which iterator is in use. If an add-if-new line fails partway, the reserved capacity is simply left over.

The behaviour must not change. Names still match without regard to case. Leading blanks are still stripped from values and trailing text is kept. Lines are still all checked before any change is made. The headers this file needs are string_view, utility and vector. The raw-head query elsewhere gets a similar treatment, where pure ASCII is widened straight into the caller's buffer, but that is separate from this function.

Tests should cover each modifier with a multi-line block. Useful cases are a case-different name that coalesces with ", " or "; ", and a replace with an empty value that removes the header and adds nothing. Two lines with the same name in one block should behave as before, and so should an add-if-new conflict and a default add of an existing header. Values with leading tabs and trailing spaces should come back exactly as before.